The layer blur is one of the heaviest per-frame costs, and the current kernels leave speed unused. Each pass over a source row writes both a folded row and a separate keep row, and the blur then reads both back. It handles one target row at a time with only two vector runs in flight, which is too few independent chains for wide vector units. Copying the layer is also a separate sweep. I want the blur to run markedly faster on every kernel level, including wider ones, with the layer copy done in the same sweep. Results must stay bit-exact with eighteen plain Alpha blends of the pixels as they were.

Today `foldSourceRowKernel` turns a source row into folded values (top byte cleared, colour bits inverted) plus a keep row that holds the comparison against `FoldedMask`. It pads both out to `paddedCount` with folded 0 and keep all-ones. `blurRowCleanKernel` then blends one target row over `[begin, end)`, two runs of `Ops::Width` side by side, loading the nine neighbours once and running `passes` rounds of nine `blendQuarterFolded` steps. `blurRowKeepingKernel` does the same one run at a time, loading both the folded value and the keep lane for each neighbour and choosing between blended and unblended.

I see three costs here. The keep row is a second full row written and read for information that is one compare away from the folded value. Two chains per row cannot hide the latency of eighteen dependent blends, especially once vectors get wider. And the two kernels, with their scalar tails and padding, fix the shape of the work to a single row. So I drop the keep row and compare `v == FoldedMask` wherever it is needed. The fold can also copy the untouched source into a second buffer when given one, selected at compile time so the common path pays nothing. That lets the caller snapshot the layer in the same sweep.

For the blur I generalise to blocks of `Lines` target rows (1 or 2) times `Blocks` runs. Two lines share two of their four source rows, and each extra run adds an independent chain. With one line I double `Blocks` so the chain count stays the same. I could keep the nine neighbours in registers across passes, as the current code does, but with many chains they would outnumber the registers and spill. So I reload them each pass, with an empty asm on the row pointers so the compiler cannot hoist those loads back out. I also instantiate `passes == 2` at compile time so that common case unrolls fully; other counts take the runtime path. The clean stretch runs from 0 to `cleanEnd`, and the keeping blocks, one run per line, run from `cleanEnd` to `end`.

Tails are the delicate part. With no padding written by the fold, a block that runs past the valid pixels reads source beyond them. I rely on the folded rows being allocated with `FoldedRowSlack` readable slack, and I `static_assert` that `2 * Blocks * Ops::Width + 2` fits in it. Target pixels past the end must never be touched. For a short final block I memcpy exactly `count` pixels per line into a zeroed spare buffer, blur there, and copy back `count` pixels, throwing away whatever was computed in the slack. The top-byte rule stays as before: a pixel reached by any blend ends with top byte 0, and one reached by none keeps its own. `passes <= 0` or `end <= 0` returns early.

Other code has to follow. The `BlendKernels` table loses its two row kernels for a single lines kernel. `FoldedMask` and `FoldedRowSlack` have to live where the header and the caller can see them. The blur driver has to pair rows, compute `cleanEnd`, allocate the slack, and pass a copy buffer when it wants the snapshot. Each level also needs its own `Blocks` value. Those call sites still need a look.

Tests should compare every runnable level against the reference of eighteen plain blends. They should use widths that leave every tail length for both one and two lines, odd row counts, and mask colour placed so rows fall on the keeping path, including inside short blocks. They should cover passes other than 2, and check that the copy output equals the source exactly, with no write past the row end.